Opening a very large JPEG shows nothing until the whole picture has been decoded. The viewer cannot yet decode just one part of such a file and put that on screen while the full decode runs on a worker. So the first view of a large photo lags behind the file being chosen.

What is wanted is to get one rectangle of a sequential JPEG decoded and shown quickly, then the whole picture when it is ready. Decoding a part must respect the shared decode budget and its stop request. It must also be possible to ask for a whole decode the decoder already keeps, and to drop a kept decode that nobody will use.

Today the decode entry points work on the whole file. decodeFile goes through decodeWithin and fills a single cached decode, and decodeCost reports the room a full decode takes. The JPEG side now gains a way to decode a rectangle by itself, reading bands of stored rows and placing them upright. I need a file-level function that opens the file and plans the read. It should refuse anything that is not a JPEG by exact signature, and also a file whose header is neither at its start nor read whole. Then it takes budget room, reads the rest of the file and calls decodeJpegRegion. I check the codec before reading the rest of the file, so refused files cost little.

The budget share follows the header comment. It covers the part's pixels, with 64 columns of slack for the iMCU either side. It counts them twice at 4 bytes each, for the rows read and the upright copy, and adds the file's decodeLimit. A negative width or height clamps to zero. If the share is not granted, the decode is stopped, and I report "stopped" the way other stopped decodes do. I pass the budget as threadBudget so extra bands only run on threads it spares. A bad_alloc, or a null image from the region decoder, returns an empty Decoded with a plain error. That includes quantised, CMYK, progressive and arithmetic files, which the caller should send to the whole decode. Nothing is cached, so a part never replaces the kept whole.

The viewer's worker also needs two more things. keptDecode returns the cached decode when its key matches, and decodes nothing. forgetKeptDecode clears the cache only when the cached image has the same cacheKey as the given picture. This matters because a stopped worker may still be granted room, and its unwanted whole should not linger, while a different picture kept since must survive. Tests should check three things. A region matches the same crop of the whole decode under each orientation. A non-JPEG or progressive file returns null with an error. forgetKeptDecode with an unrelated image leaves the cache alone.